When a cache hit re-points a record to a newer archive file, the record's old entry in the archive-file index stays behind. That is by design for a lazy index. But the lookup of the least archive-file id runs on every job, and it has to step over those leftovers each time. Because nothing clears them on this path, the index keeps growing and every job walks the same dead entries again. The lookup should drop the stale entries it passes, so a later job does not see them, and it should still return the correct least id.

The archive-file index is lazy. A rewrite leaves the old entry in the file, and reads never show it. Only a walk inside the changes' own transaction sweeps leftovers, meaning inside a batch or while changes are pending. Otherwise they stay until a rebuild. GetLeastAFileId probably walks the index from the start in a plain read transaction. It skips the stale entries correctly but cannot remove them. After many hits, each job's lookup pays for every re-pointed record that ever passed through an old archive file.

The lookup already visits exactly the stale entries at the low end, so it is the natural place to sweep them. It should make its walk the kind that can delete what it passes, as a batch walk does. Removing the old entry on each hit in Query would undo the lazy design and put a write on the hot path. Relying on rebuilds leaves the growth in place between them. The sweep has to be limited to what the walk passes before it finds the first live entry. It must still count expired records and file zero, as the existing test expects. It must not change what any read returns.

The test needs to see the on-disk entry count, not what reads report, because reads hide leftovers. I'll open the closed table's data file with LMDB directly: read-only, no lock, no subdirectory. I'll stat the "index1" database, and report -1 if any step fails. The test inserts 50 blocks in archive file 1, re-points each to 9 by a query, and closes. That should give 100 entries. After reopening, the lookup must return 9, not 1. After closing again, only 50 entries may remain.